Several host test fixtures each repeat the same setup: they create a fake agent, register it under a test class name, build a host session, start the agent, and undo all of it on teardown. Many also carry their own post or send helper. Fold this into one shared piece that every fixture uses, so the fixtures only state what is particular to them. A future change to agent startup then has one place to land.

The prompt fixture today builds a FakeAgent, stores it in nextAgent, registers "Test.FakeAgent" with a factory that hands nextAgent back, creates a HostSession, and calls startAgent. TearDown resets the session, unregisters the class and clears nextAgent, in that order. The order matters because the session probably still holds the agent while it is alive. The fixture also has its own post() that calls CommandPost with both flags set to true. The session, report, report-graphics and feature-results fixtures repeat this with small differences. The session test passes "/NOCODE" to startAgent and lets the caller choose the report flag. The others use send(), which posts and then waits on agent->completed.

I'll have each fixture inherit from a shared hosttest::AgentSession and drop its own agent, session, TearDown, post and send. Using a base class instead of a helper object keeps the `agent` and `session` names the test bodies already use. Because the session must exist before SetUp checks isReady(), the base has to build it in its constructor. start() takes the optional "/NOCODE" argument. The base must offer both post (with a report flag that defaults to true) and send. The report-graphics fixture also inherits ReportGraphicsLibraryTest, so the base must not derive from ::testing::Test. The existing tests serve as the check: they should pass unchanged, and a fixture run twice should re-register the class without trouble.